Dictation and voice-control software cannot type into our text boxes. The boxes tell screen readers their text, but they offer no accessible way to set or edit it, so such software cannot fill in a field. It should be able to set, insert, replace and delete text, with the box's own rules applied as for a paste: capitals in the name box and each box's length limit. Read-only or disabled boxes must not change. Separately, screen readers ask for character positions one by one across whole ranges, often past the end, and those requests should be answered cheaply.

Today TextBoxAccessible answers only for QAccessible::TextInterface in interface_cast and falls back to QAccessibleWidget for everything else. Assistive software that finds no editable text interface has no way to write into the box. I'll add QAccessibleEditableTextInterface as a third base, return it from interface_cast, and override setText so that QAccessible::Value goes through the same path. Every other text kind still goes to QAccessibleWidget::setText.

The obvious shortcut, calling QLineEdit::setText, would skip the box's rules. Paste goes through selection plus QLineEdit::insert, which applies the validator and the maximum length. So replaceText selects the clamped range with setSelection and then calls insert. When the new text is empty and the range is not, it calls del instead. deleteText and insertText are thin wrappers over replaceText, and setText on Value replaces from 0 to characterCount(). A read-only or disabled box returns without doing anything.

The offsets come from outside, so I clamp them. The start is bounded to 0..n, and the end is bounded to start..n. An insert far past the end therefore appends, and reversed offsets collapse to an empty range. In that case the text is empty but end is not greater than start, so insert of an empty string with no selection changes nothing. In characterRect, I'll move the offset check before the style query. The check is cheap, and screen readers walk whole ranges character by character, often past the end, so there is no point building a QStyleOptionFrame for offsets that return an empty rect anyway. The header comment should also say that typing software edits the box like a paste.

The tests should type "bob" into the name box and then drive the box through its accessible interface. They should cover five things. Setting the value has to be filtered and capitalised. An insert far past the end has to append. A replace of one character has to filter the inserted text. A delete with reversed offsets has to leave the text alone. A very long value, a whole file's worth, has to be cut to the box's length. Each case should also check that no message box appeared.